The JSON reader does some avoidable work, and it tracks the same fact in two places. On platforms without a floating-point from_chars, every number it reads makes a heap-allocated copy just to give strtod a terminating zero, although numbers are nearly always short. The handler also keeps its own flag for "this string arrived in pieces", which the document builder already knows. I want short numbers parsed without allocating, and that piece-tracking to live in one place, with strings and keys coming out exactly as they do today.

In the strtod fallback of exact_double, I build a std::string from the text on every call, set errno to 0, and check the result with std::isinf. The errno reset looks unused, but before I drop it and the cerrno include I need to confirm that nothing later in the function reads errno. The copy is there only for the terminator. I will use a zero-initialised 64-byte stack array instead. Text with size() strictly less than 64 is copied into it, and the zero bytes that follow end the string. Longer text still goes into a heap string and I point at its c_str(). The edge is exact: 63 characters stay on the stack and 64 go to the heap.

In the handler, on_string_part sets pieces_, and on_string and on_key take the source-span path only when pieces_ is false. Otherwise they pass the final piece to string() or key(), which join it with the earlier parts in the arena. The builder already knows that parts are pending, so this flag duplicates its state. I will drop pieces_ and have the handler call source_string or source_key whenever the final slice lies in the source. Inside the builder, source_string and source_key will share one helper. If parts are pending, it hands the source bytes to set_text so they are joined as before. If not, it records the in-source span. The header comment for source_string and source_key must say that they can now close a string that came in pieces.

Tests should cover strings and keys that are split across input chunks with the last piece inside the source. The result must be the full joined text, not just the last piece. The next unsplit string must still come out as a source span. On the fallback path, numbers of 63 and 64 characters should both parse correctly.